The import only reads plain text: an EPUB, FB2, HTML, DOCX or ODT file is loaded as raw bytes, or it fails with a bare "cannot open file". The import should read these books properly, keep each book's own chapter table, and show the book's title in the window title and the tray tip while the book is open. When a book cannot be read, the user should see the actual reason, and a cancelled import should not appear as an error.

Right now 载入文件 takes only a path and returns a bool. 打开书 turns any false into the same warning, "无法打开文件：" plus the path. The window title never changes, and the tray tip is always 托盘提示. Once books are read by format, there are several outcomes besides success: the format is recognised but not yet readable, the import fails with an error message, or the user cancels. A bool can't carry those, so I give 载入文件 an optional QString pointer for the problem. It defaults to nullptr so other callers keep working. 打开书 reports a cancellation quietly and warns with the reason otherwise.

For the title I add 书名 and m_designTitle as members, plus 显示书名. Whenever a title is set while none is shown, it remembers the title the window had before. Clearing the title restores it, and the tray icon is refreshed. A text import has to clear both the book's own contents and the title, or they would carry over from the previous book. Tests should check that a book is imported whatever its file is named, and that its title appears and then goes away.